The shared files window's options dialog has no tests, while the checked-out and out-of-date lists do. Nothing pins down which settings it reads and how strictly it reads them. Nothing checks that it writes back only what the member changed, or that OK and the close box save while Cancel and Escape do not. Nothing covers when it rebuilds the file list, or how it is opened, parented and kept to one instance. The dialog should be covered in the same test file as the lists, so that changes to it cannot silently alter members' stored settings.

The test class already drives the shared files window against the local site through a Member and reads its lists back. The options dialog lives beside those lists as the window's OptionsWindow, so its tests belong here. The header comment needs to say the file now covers the dialog too. I need the dialog's header, GlobalState for the NoReadOnly flag, and the checkbox, radio button and tool button headers.

Reading settings back needs a way to tell "never written" from any real value. I'll read through GetSetting with a sentinel default and compare against that sentinel. A small lookup turns the window's OptionsWindow pointer into the dialog. Fetches of the control file tell me whether the list was rebuilt, and the site log shows them: counting "RETR _files.txt" after clearing the log is direct and needs no hook in the window. The fixture publishes three records: mine.txt at version 2 held by Ann, other.txt at version 0, and held.txt at version 0 held by Bob. Version 0 is what a member without a local copy holds, so other.txt reads as up to date, and that gives the blue marking something visible to change.

The first case is about reading and not rewriting. I store "yes", "Yes" and "YES" in different keys. Only exact "Yes" may tick a box. The two startup and exit boxes must come up ticked when never stored, and the details view must be selected. Pressing OK with nothing touched must leave the oddly spelled values as they were and write nothing for absent keys. It still stores CurrentView as "3", leaves NoReadOnly false, and fetches nothing. Opened from the toolbar, the dialog is visible, not modal and without a parent. After OK the OptionsWindow pointer becomes null; I wait for that with QTRY, since the window may go away later rather than at once.

The second case is data-driven over four ways of closing. OK and the close box save; Cancel and Escape do not. After ticking blue, unticking the startup box, choosing the list view and ticking NoReadOnly, a save must store "Yes", "No" and "2". It must switch the list to view 2, set NoReadOnly, fetch the control file exactly once, and give other.txt the "unlocked" icon instead of ".txt". A cancelled close must leave every one of those as it was.

The third case covers edges. A ticked box followed by Cancel must not come back when the dialog is reopened. Opening from the menu parents the dialog to the shared files window. Clicking the toolbar button while it is open must return the same instance, not a second one. OK on that reopened dialog must still not store the cancelled tick.

While here, I'll shorten the outdated-list data table. It becomes a list of tuples fed through QTest::addRow, with the row name built from the two versions. This drops the hand-wrapped rows. The rows whose local version is empty now read "1 and " and "0 and " instead of ending in "empty", which I accept for the shorter table. The cases and their expected results stay the same.